When a long command such as highlighting runs from a dialog that has closed by the time it finishes, the progress window goes away and the main window is not active again. Its keyboard shortcuts then stop working until the user clicks it. The main window should have the keyboard back afterwards.

The progress helper remembers whatever was QApplication::activeWindow() when it was built. When it finishes, it gives focus back to the dialog field and reactivates that window, but only if it still exists and is visible. Highlighting runs after its dialog has been accepted and hidden, so the remembered window fails that test and nothing gets activated. Some platforms leave activation with the hidden progress window, and the main window's shortcuts are dead because they work only while it is the active window.

I will also store the editor's top-level window, editor->window(), in a QPointer when the helper is built. I will activate it whenever the remembered window is gone or hidden. The guard stays, because activating a hidden dialog would do nothing useful. The QPointer covers the main window being destroyed. A test should activate the main window, run highlight, and QTRY_COMPARE the active window against it. The replace-all test should also check that a dialog which stays open gets activation back.